The benchmark programs each set up their own run by hand. They pick the offscreen platform, make a temporary Windows folder, write the centre's settings file and trap errors. They have drifted apart, and some do only part of this. The main window benchmark has its own copy of the settings writer, and it silently ignores a file it cannot write. Some benches do not trap stray dialogs at all, so a message box could hang a run that nobody is watching. Every benchmark should start the same way, and any prompt should fail loudly instead of waiting. The documented run command should also work from any build location.

Today the main window benchmark does everything itself in main. If QT_QPA_PLATFORM is empty it sets it to offscreen. It makes a QTemporaryDir, points WINDIR at it, and builds the QApplication. A local writeSettings then writes pallowin.ini into that folder: the demo floor plan, header and waiting-list images, sixteen court outlines, two HotSpot2 outlines and a CCTV section with two cameras. Last, it installs an error display handler that calls qFatal, so a failure never waits on an error window nobody sees, and it clears that handler near the end. It never checks whether the temporary folder is valid, whether the file opened, or whether the write succeeded.

The booking, receipt and register benches repeat the platform and QApplication lines, and only some of them make the WINDIR folder. None of them installs the qFatal handler, and none guards against a message box or input box. In a headless run such a prompt would simply block. So each bench has a slightly different idea of what a safe unattended run is.

I want one owner for that setup, a BenchRun object built first thing in main. It does the platform choice, the WINDIR folder (a qFatal if it cannot be made), the QApplication, a prompter whose MsgBox and InputBox call qFatal, and the error handler. Its destructor takes the handler and the prompter back down, so main no longer needs its own SetErrorDisplayHandler(nullptr) before the end. The settings text moves into CentreSettings, which returns the common centre and accepts an extra section. This bench passes its two-camera CCTV block, and the booking bench passes nothing. Writing goes through run.WriteSettings, which opens with truncation and fails loudly on an open or write error. I could have put the settings writer in a shared header and left the rest alone, but the prompt guard and the error handler are the parts most likely to be forgotten, so they belong to the same object that creates the application.

The order still matters in this file. CORVANE_TEST_DEVICES has to be set before anything enumerates cameras. The recordings still need the current folder moved into the Windows folder, which is now run.WindowsDir(), before the Video and Setting folders are made and IsCapture.prx is copied. The settings must also be written before OpenBenchCentre and the main window read them. The ErrorDisplay and QTemporaryDir includes go away from this file because nothing here uses them any more.

The run line in the header comment gets LD_LIBRARY_PATH=$PWD/build instead of a relative build. A relative path is resolved against whatever folder the process is in, and this bench changes its current folder to the temporary Windows folder. The capture library is probably loaded after that move, so a relative path would likely no longer find build/. The booking bench opens the main window too, so it gets the same line.

To check this, I run each bench headless and confirm it still finishes. I force a prompt and check that the run aborts with the prompt's title and text instead of hanging. I also point the settings at a read-only location and check that the failure is reported. The main window bench should still record from two cameras.